On a display with a single mode that doesn't match the game's size (such as Xvfb at 1280 x 1024), the size the program starts in may be missing from the full-screen or windowed mode lists. The display settings then can't switch between full screen and a window at that size. The running size should always be a valid choice for both.

Today the Options constructor reads the saved choice and checks it with isValidResolution. If that check fails, it falls back to a default, keeping the window choice where it can. The mode lists themselves come from what the screen reports, plus the fallback entry that makeSureADisplayModeExists adds to fullScreenModes. On a one-mode display, the resulting width and height can end up in only one of the two lists, or in neither. The settings window would then offer no way to switch the current size between full screen and a window. I will give DisplayModes a way to add the running size to both lists when it is not already listed. Options will call it once the resolution is settled, which means the instance pointer can no longer be const. The match is on width and height only, and the depth is normalised to 16 or 32.

The existing single-mode test runs every start case. It should also check that the resulting width and height at depth 32 are a valid resolution in both getWindowedModes and getFullScreenModes. Each failure should be labelled with the list that failed.